Source formatting is inconsistent across the project. Some function signatures wrap early, some short functions are packed onto one line with several statements, trailing comments line up in some places and not in others, and data tables are laid out by hand. Every file should follow one formatter style, so that running the formatter leaves the tree unchanged and later diffs contain only real edits. Program behaviour must stay exactly the same.

In this file, the `kPalette` table has its "R, G, B" comment after the opening brace and rows that wrap at a narrower width. `Writer::U16` and `Writer::U32` each put two statements inside a one-line body. The other sources have the same mix. Signatures wrap well short of the line limit now in use, one-statement bodies like `GetPayloadPadding` or the `U32` reader span three lines, and trailing comments on struct fields and enum members are hand-aligned, often wrongly. The probable cause is that the code was written to a narrower width or by hand, and nobody ever ran the formatter over the whole tree. The fix is a single formatting pass over every file, not touching up the files being edited anyway, since partial passes would keep producing stray whitespace churn.

The only content I need to check by eye is the palette. After reflowing it must still have exactly 16 RGB entries in the same order, matching the `Colour` enum for the first seven. The comment can move to its own line inside the braces without changing the data. Splitting `U16` and `U32` into multi-line bodies keeps the same little-endian byte order. This is purely a layout change, so the existing tests should need no edits beyond the same reformatting and should still pass. The most useful guard against drift would be a format check that fails when the formatter would change any file.